When Connect fails with an exception that is not one of the catalog's own failures, for example a standard library exception thrown while opening the connection or listing the cubes, the Connect handler in the MDX form does not catch it. The user gets no report from Connect, or at best only the generic "unexpected" message. Every failure during Connect, whatever its type, should be reported by Connect itself, in the same way the catalog's failures already are. Other guarded actions should keep reporting foreign exceptions as they do now.

In MdxForm::connectToDataSource the try block opens the connection, shows the cubes and moves focus to the cube combo, but it catches only `const Failure &`. Anything else thrown on that path escapes the handler that checks closedWhileWaiting and shows Connect's message through mPrompter. MdxForm::guarded does catch everything, but it has three separate catch arms. A std::exception becomes showUnexpected with its what() text and formSource, and an unknown exception gets the fixed "An error of unknown kind occurred." text. Those two arms never pass through closedWhileWaiting.

I don't want to copy those three arms into connectToDataSource. Instead I'll add a helper in the anonymous namespace that rethrows the current exception and returns it as a Failure. A Failure comes back as it is. A std::exception becomes a Failure with its what() decoded by fromLocal8Bit, and anything else gets the fixed text; both carry formSource. Both handlers then use a single catch (...) and call the helper. A bare `throw;` is only valid while an exception is being handled, so the comment has to say the helper works only inside a catch block. Foreign exceptions need a code, so I'll add foreignException at 0x8004C003, after the two existing form codes.

There is one behaviour change in guarded: foreign exceptions now go through closedWhileWaiting too. That is probably harmless, since that check presumably looks at the failure's code, and the new code shouldn't match a cancel. That is worth confirming. Tests should pin down three things. A std::exception raised during connect should reach Connect's message with its what() text. An unknown exception should produce the fixed text. Guarded work that throws a std::exception should still show the unexpected message with formSource.